Hostile or broken movie files can carry any timestamps and durations, and the engine still does plain arithmetic on them. Adding a start time to a huge duration, stepping back from a stated end, or averaging picture spacing can overflow, and a picture time base with a zero denominator divides by zero. Conversion should hold such values within range and go on without undefined behaviour. Separately, opening the sound path reads the whole file's stream information a second time, which decodes pictures again and costs their memory. The sound path should reuse what the engine's first reading already learned.

Today `EndOfPictures` works out where the pictures end from the stream's `start_time` and `duration`, or from the container duration rescaled to the stream's time base. It also seeks back from that end to a target and scans packets, keeping `pts + duration` as it goes. Every one of these is a plain `int64` addition or subtraction on values the file supplies. A stream whose `duration` or `pts` sits near the top of the range overflows. That is undefined behaviour, not just a wrong answer. The fallback for packets with no duration, `last + (last - first) / (count - 1)`, has the same problem, and `last - first` can overflow even before the addition.

I want one small helper that adds two `int64` values and clamps the result to `INT64_MAX` or `INT64_MIN` on overflow, using `__builtin_add_overflow`. The sign of the second operand tells which way the clamp goes. I'll declare it in the internal header next to `RoundDiv` so other parts of the engine can use it too. For the seek target I pass the negated step back, `SatAdd(stated_end, -back)`. For the spacing fallback I compute the difference in `__int128` before dividing and handing the quotient to the helper. I still need to check that the narrowed quotient stays in range when there are only two pictures. Clamping seems better than rejecting the file outright. A saturated end is still an ordering the later code can compare against, and a seek to a far target just fails and falls through to the existing fallback path.

`Timeline::FirstFrameFrom` divides by `tb.den`. A zero or negative denominator from a broken file either traps or gives nonsense, so I return 0 when `d <= 0`. On the sound side, the sample-position computation should be guarded on positive denominators for the same reason. Building its numerator in `__int128` from hostile values can overflow as well, so a wider floating computation looks like the better fit there.

The second problem is in `Open`. `OpenSoundPath` reopens the file itself and asks for full stream information again. For many formats that means decoding pictures a second time, which is exactly the memory cost the picture path tries to bound. The engine's probe already has the sound stream's `codecpar`. But the probe is moved into `OpenPicturePath`, so I have to copy the parameters first. I'll keep them in an `AVCodecParameters` owned by a `unique_ptr` with a deleter that calls `avcodec_parameters_free`. If the allocation or copy fails, I report "out of memory" and go through `CloseEngine`, like the other early failures. I allocate it even when there is no sound stream and copy only when `a >= 0`, which keeps the flow simple.

`OpenSoundPath` and `SoundPath::Open` then take the parameters. Open first reads without the stream-info pass and checks that stream `a_` exists, is audio, and has the same `codec_id`. Only if that check fails does it do the full reading. The decoder is found and configured from the passed parameters, not from the reopened stream. The wording of the "cannot be found again" message should only replace the reason when an input was actually opened, so a failure to open the input keeps its own reason.

Tests should pin down a file with a duration or packet pts near `INT64_MAX` that converts without overflow, and a picture stream with a zero time-base denominator. They should also cover sound that opens from the passed parameters without a second stream-info pass, and a container where the quick reading misses the stream and the fallback still finds it.